The collection window has no way to put a sound into a librarian's library. Users want an "Add to Library" action that sends the chosen records into the current library of the matching kind, pasted the way Paste would, with a status message saying what was added.

Today Librarians can paste records only in two ways: the user's own clipboard, or TakeFetched for a single record the instrument sends back. The collection window is being registered with an addToLibrary callback that receives a LibraryKind and a vector of records and returns a message string, so Librarians needs an entry point with that shape. I want it to behave like Paste. If the librarian window for the kind is open, I go through LibrarianWindow::PasteIncoming so that its view and selection update the same way a drop does. If it is closed, I call LibrarySet::Paste(-1, records) directly on the set.

Afterwards I read the target name from the set's CurrentRow. When no library is current (the row is below 0), I fall back to the kind's name. An empty vector returns an empty string and changes nothing. For a single record the message quotes the record's name from LibraryRecordName with trailing spaces cut off; for several it gives the count. Tests should cover both the open-window and closed-window paths, the no-current-library fallback, and both message forms.